Writing a value that has blanks at its ends makes the line grow with each write: the line's own blanks around the old value stay, and the value's blanks get added to them. Those blanks never read back anyway. The same value written again should leave the line exactly as one write does. The header comment describing how writing works should also say this.

Today, Text::PlanValue replaces the old value's bytes on an existing line with the value exactly as given. The blanks around the old value stay on the line, and the reader trims a value's ends. So a value like " p " reads back as "p" but leaves its blanks in the file. Writing it again no longer matches RawValue, so it is written again, and the blanks pile up. I'll trim the value with Characters::Trim before comparing, building Characters from split_by_ when the page is double-byte, as elsewhere. Then the "held already" check catches a repeat write. Trimming in the reader alone wouldn't stop the file from growing. I'll leave the no-"=" branch alone.

The header comment has to say the new value replaces the old one without the blanks at its ends. Tests should cover the same value written three times with spaces and tabs, two values alternating while kept beside the text, and the last line with no line end. Each should also check that the file read afresh agrees with the image.